Several test sources have drifted from the project's formatting style. Their include lists are out of order: the header a test is named after is not listed first, and later entries such as the VoskLabel header sit out of alphabetical order. Some assertions and initializers also run past the column limit on a single line. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work. The tests should conform to the formatter as they are, and what they check should stay exactly the same.

In the ShotPanes test, the include of "diagnostics/shot/ShotPanes.h" sits in the middle of the diagnostics group. "app/design/VoskLabel.h" comes after "platform/Settings.h", which breaks the alphabetical order. Three assertions are single lines that run past the column limit: the emphasizedId check in the projects-narrow test, the voskPreviewChrome check with its streamed stem, and the titleLabel check in the delete test. The cause is plain drift. These lines do not match what the formatter produces. The sibling test files show the same pattern: a misplaced VoskLabel or RecordingHost include, QLineEdit listed before QDeadlineTimer, and long row initializers.

The fix is to apply what the formatter produces and nothing more. ShotPanes.h moves to the top as the main header of this test, VoskLabel.h moves into its sorted slot after PreviewChrome.h, and the long expressions break after the first argument of EXPECT_EQ, with the continuation aligned under it. A streamed message breaks onto its own indented line. I could move the VoskLabel include somewhere that merely looks nicer, or hand-wrap lines differently, but then the next formatter run would undo it. Matching the tool's output is what stops the churn from coming back.

The main-header rule needs care. Moving ShotPanes.h to the top means it now has to compile before anything else is included. If it ever leaned on an earlier include, the test would stop building, so I need to build this file after reordering. I also need to check the other files' include moves, such as EmptyState.h, VoskLabel.h and RecordingHost.h, for the same reason. Nothing else should change. Any string broken across lines must stay byte-identical, and no literal should be split.

No new test is needed, because nothing in the behaviour changes. The check is that the whole test suite builds and passes unchanged, and that running the formatter again over these files makes no further edits.